Custom preset names cause two problems. A rename typed but never saved can come back: after picking another slot or switching tabs, a later Save or Reset stores the abandoned name. The name fields also accept names so long that the preset file can pass the size the app will read back, so the next start loses every preset. At startup, no custom slot should appear selected.

Right now the name fields keep QLineEdit's default length limit. The store only cuts names down to that same 32767 for logging. The reader refuses any preset file over 1 MiB. Two pages with five custom slots each, plus the other fields, can go past that limit, and then the next start throws the whole file away. I'll add one shared kMaxPresetNameLength and apply it with setMaxLength on both name fields, lineEdit_23 and lineEdit_15, where they are wired up in createSliderConnections. loggedName will use the same constant, so the log and the fields agree. As a second guard, savePresetFile will refuse any content above the read limit, so the file on disk stays as the last start read it and is never made unreadable. I still need to pick a value small enough that every slot's name together fits well inside 1 MiB.

For the abandoned rename, selectCustomSlot will take the name from the stored slot, not from the radio's text, and will redraw all the page's radios from the store. In InitMyDialog, the startup code only unchecked customRadios[0], flipping the group's exclusivity around it. If the form left a different slot checked, that slot stayed checked. forgetCustomSelection already exists to clear a page's selection, so I'll call it on both pages instead of keeping a second, partial version; I still need to check how it treats the button group. A test should rename slot 1, leave it either by picking slot 2 or by switching tabs, come back, and check that both the radio and the name field show the stored name. Then it should drag a slider, click Reset, and confirm the file still holds the stored name.